The generation control is being reworked around an explicit output state. The window's timer dispatch is being replaced by one entry point per event, and the Start/Stop handler is renamed. The shared test helpers still call the old entry points, so they must follow. The tests also cannot yet reach two abort cases: a job stuck in the library's wait when Stop arrives, and a job stuck in LoadSamples that only goes on after the board's output was stopped. Both need to be reproducible on demand. Then tests can pin that an aborted job starts nothing afterwards and that its results are not taken over.

Today the test doubles mostly pass calls through. CountingSignal counts prepares and starts, records the last bits, and times the QueryWait call around the inner object's Query. Its Cancel simply forwards. The gated driver can hold LoadSamples at a gate or throw from it, but StopOutput forwards untouched. SettlingControl wraps StartButtonClick, StartGeneration and OnTimer(id), settling after every timer except Progress. Its settle loop, and the rig's equivalent, drive the finished transfer by calling OnTimer(timer_id::Progress), and the single-play helper calls OnTimer(timer_id::SinglePlayWatch).

On the control side, OnTimer gives way to named methods and StartButtonClick becomes StartStop. So SettlingControl wraps StartStop, StartGeneration, Restart, TunerPauseEnded, WatchSinglePlay and FileLoadAccepted, each followed by Settle(). The loops call FollowTransfer() once TransferDone() holds, and the watch helper calls WatchSinglePlay(). Wrapping every entry point keeps the old behaviour where each event settles before the test looks. Leaving the progress step unwrapped keeps the loops from recursing.

The new behaviour to test is the abort path. An aborted job must start nothing once it sees the abort, and the board is stopped again when the job ends. A gate on LoadSamples only exercises the late part of a job. I also need a job parked in the library's wait while the test presses Stop or triggers a restart. A sleep would make that timing-dependent. So CountingSignal gets a flag that, for QueryWait, blocks on a condition variable until a Cancel arrives. It notifies a "held" flag first, so the test can wait for that moment, with a 10 second bound so a broken control fails instead of hanging. Start clears the cancelled state under the mutex. That way a cancel from an earlier abort cannot release the next job's wait. The hold only pairs with the next Cancel after its own Start. The control's AbortJob calls signal->Cancel(), and the destructor goes through AbortJob, so a held wait is released at teardown too. After the hold, the call still goes to the inner Query, which probably reports the cancelled computation. The job then sees its computation end without samples.

For the LoadSamples case I want the gate to open exactly when the output is stopped. Then the job resumes only after the abort is visible, which is the ordering where a careless job would still call StartOutput. Opening the gate inside StopOutput, before forwarding, gives that ordering deterministically. It only applies when the test asks for it, so existing gated tests keep their manual Open(). I also add a count of LoadSamples calls begun, read under the mutex. With it a test can assert that no further load happened after an abort, without waiting on a count that should never be reached.

Edge cases: StopBoardOutput calls StopOutput at most once per job, guarded by boardStopped_, so opening the gate there should fire once. Opening an already open gate is harmless. The held-wait mutex is separate from the counters, which stay plain ints touched as before. I should check that those counters are still only read after the job has ended.

Tests should pin down several cases. First, Stop while the wait is held leaves the control not running, in Stopping until the job ends and then Stopped, with no StartOutput issued. Second, a restart during a held wait plays only the new signal. Third, a job released by StopOutput loads nothing more and starts nothing, and the load count stays unchanged. Fourth, in none of these are the aborted job's results taken over.